The main dialog repeats the "ask about unwritten changes, then read the whole configuration" step in three places: the RELOAD button (F5), reconnecting the port, and the reconnector's whole-read request. Two separate timers also poll the command queue at the same interval, one to close once the batch ends and one to continue after written changes. The edits question also takes an optional "stay" callback. I want each of these handled in one place so the paths cannot drift apart. What the user sees should stay exactly the same.

Today `OnReconnect`, the `m_reconnector.readWhole` lambda in the constructor and `OnReloadClicked` each call `AskAboutEdits` with "reloadEditsQuestion" and a `m_session.Reload()` proceed. I will fold them into one `ReloadAfterAsking`. The RELOAD action, the reconnector hook and `OnReconnect` will all call it, and the comment about the read replacing what the pages show moves there. Waiting for the queue is also duplicated. `m_closeWhenIdle` runs an inline lambda that checks `Queue().Busy()` and calls `close()`. `m_afterWritesCheck` with `OnAfterWritesCheck` does the same check and then runs `m_afterWrites`. Both poll at `kCloseCheckMs`. I will keep one timer that holds one pending callback and go through `RunWhenIdle`. The constant gets renamed, since it is no longer only about closing. `WriteEditedPages` and `closeEvent` then both use it.

The `stay` parameter of `AskAboutEdits` probably has no caller that passes it. I still need to grep for one before I drop it. Without it, Cancel simply does nothing.

Merging the two waits leaves a single slot, and that needs a look. If a close is asked for while written changes are still waiting to proceed, `RunWhenIdle` replaces the earlier callback. The accepted-close branch of `closeEvent` also stops the shared timer, which now cancels any pending after-writes action too. I need to check whether those two waits can overlap and decide how that case should behave.

Tests should pin down three things. The RELOAD button, F5, reconnecting and the reconnector's read each ask exactly once. Write-then-reload reads only after the queue is idle. A close during a profile batch closes only once the queue is idle.